Tag rewrites are not robust enough. If the process dies in the middle of a rewrite that moves the audio, the file can be left half-written. On a full file system without fallocate, such as ext2, a file that must grow is not reliably protected. A FIFO given as the song gets opened. The tag scan and tag removal can disagree about odd trailers. Duplicate frames can inflate the output, and a revision-2 tag too large to declare is still attempted. Every interruption or refusal should leave either the old file or the whole new one, with nothing stray left behind. Hard links, symbolic links, owner, mode, extended attributes and times must all be kept.

Today an update rewrites the file in place, working through the temporary folder. The locator for old tags (ID3v2 at the front, ID3v1 and Lyrics3 at the end) is a private class inside the rewriting code. `File::Reserve` treats a missing fallocate (EOPNOTSUPP or ENOSYS) as success. On ext2 that means nothing is actually claimed, and a growing rewrite can run out of space partway through. Nothing stops a SIGKILL during the copy from leaving a mix of old and new bytes, and nothing afterwards notices.

I want two ways of rewriting, chosen by the link count. A file with one link is built as a new, unnamed file (O_TMPFILE) in the same folder. I copy its owner, mode, extended attributes and times over, link it in, and rename it onto the name, so a kill leaves either the old inode or the new one. A file with more than one link cannot be replaced without breaking the link, so it stays in place. For that case I add a journal in the temporary folder, and the next reader rolls an interrupted rewrite forward.

Always renaming would break hard links. Always rewriting in place keeps the torn-file problem. A symbolic link passed as the path must be resolved, so the link survives and its target is the file replaced. For the no-fallocate case, Reserve should claim the growth by writing zeros past the end and syncing. If that fails, it truncates back and reports the error, so the rewrite is refused before anything is touched.

The locator moves into its own unit so that reading and removal share one view of where tags lie. Two trailer cases need to agree. One is a Lyrics3v2 size field padded with blanks, which should be read and stripped. The other is a Lyrics3v2 "LYRICS200" end whose size points back into an ID3v2 tag's padding that holds a "LYRICSBEGIN". That end is not a block: it must be neither read nor cut. Other paths get guards too. A FIFO must leave the rewrite outcome Unchanged, and the command line should refuse it with "not a regular file". A revision-2 tag whose frame would exceed three size bytes must end as TagTooLarge, with the file untouched. Two hundred duplicate `tit2` frames must yield one written title, with output bounded by the input and the values set. Padding absorption should keep a foreign tag's audio offset and inode, which is the point of editing in place.

Several existing tests change with this. The Fault fixture and the CLI Refusals fixture exercise the temporary-folder path, which MissingTempFolder takes away. After this change that path is used only for hard-linked files, so both fixtures need to create a second link. Otherwise they would silently test the rename path instead. The CLI should also handle a file name that is not UTF-8.

The new tests cover the rest. A replacement test checks that the inode changes while mode, uid/gid (set only as root), nanosecond mtime, a user xattr (when the file system supports it) and the symbolic link stay. It also checks that no ".pellora-" leftovers remain, and that a later hard-linked update is seen through both names. An ext2 loop-mount test, run as root and skipped otherwise, fills the device and expects Unchanged both ways. A fork-and-SIGKILL test, with random delays scaled to a reference run, runs ten times for each way. After each kill it asserts that the file equals either the old bytes or the new ones, and that no temporary file is left.